Copying files into a destination tree has several rough edges. A destination whose path holds "." or ".." is refused outright, even when it stays below the root. Playlist lines such as "./y.mp3" or "../Album/x.mp3" read next to the playlist are typical cases. Picking a free "name (n)" treats a folder of that name as free, so the copy then fails on it. It never gives up. It restarts at 1 for every file of the same name, which gets slow when a run numbers many such files. It can also produce names longer than Linux allows. Destinations should resolve harmless dot components, stay within the name length limit, and always settle on a usable name or report that none exists.

Right now MakeUniqueName splits the path into base and extension and counts n upward from 1 with no bound. It returns the first candidate where fileStandsAt is false, and that helper uses lstat but deliberately ignores folders. So a folder named "song (2).mp3" is reported as free, and the copy then cannot put its file there. The loop has no upper limit. It also rescans 1, 2, 3… on every call, so numbering many files of one name costs a quadratic number of lstat calls. Nothing caps the name length either, so a long stem plus " (123)" can go past what the file system accepts. On the destination side, EntryDestination returns the empty text whenever any "." or ".." component appears, even a harmless one.

I'll replace the check with "anything stands here". lstat succeeding, or failing with anything other than ENOENT, means the name is taken. That way permission errors and similar cases don't produce a name we then fail to write. The search gets a hard bound, 100000 tries, and returns the empty text when it runs out. It also returns the empty text for a path with a NUL byte, because the system would see a shorter path. A per-run state, a map from the requested path to the last number given, lets a run continue from there instead of rescanning. It is optional, so existing one-shot callers keep working unchanged.

For length, I'll add a helper that cuts the name part to at most 255 bytes, kept as a constant, while keeping the extension. It steps back over UTF-8 continuation bytes so a character is never split. When numbering, the number goes with the extension so it survives the cut. If the extension alone fills the limit, no name is left to number, so the result is the number and the extension alone. For paths, I'll resolve "." and ".." in the text and drop empty components rather than reject them. The result is empty only when ".." climbs above the start, when the path ends without a file name ("a/.", "a/b/..", a trailing '/'), or when it holds a NUL. EntryDestination should use this resolution and shorten an overlong final name. Callers of both functions already treat the empty text as unusable, but I need to check that every MakeUniqueName caller handles an empty return. The engine should probably hold one state per run.

Tests need to be updated where they pin the old behaviour. A folder of the candidate's name now pushes the number on, and "/a/./x.mp3" now resolves to "/dst/a/x.mp3". New tests should cover links and folders taking names, numbering continuing across calls with a state, a NUL path ending at once, and the resolution cases both in EntryDestination and directly.